In the setup wizard, the branch page is a dead end. The start page leads to it, but nothing follows it, so the user cannot go on to define cash boxes. The next page after the branch page should be the cash-box (cashier) page, unless some other page is already registered there. The branch page's two-column layout should also give the labels more room than they have now.

Today registerBranchPage only hooks the branch page in after FrmWizStart, and only when nothing else is registered after the start page. Nothing is registered after FrmWizBranch, so the wizard has no next step once the branch is filled in. The cashier page already has an accessor, wizCashierPage, in its own header. I mean to link it the same way: check pageAfter for FrmWizBranch and call setPageAfter only if that slot is empty. I prefer this to registering unconditionally because it keeps the existing rule that a page someone else has registered there wins. The header comment on registerBranchPage needs to say that it now wires two links.

While I'm on this page, the labels at 1020 wide look too narrow for their captions. I'll widen them to 1380 and shrink the boxes from 2220 to 1900. I'll also cut the gap between the right boxes and the left labels from 150 to 120, matching the right margin, so both columns still fit within PageWidth. A test should check four things. After registerBranchPage, the page after the branch is the cashier page. A page registered there beforehand is kept. Calling registerBranchPage twice changes nothing. The leftmost box starts at a non-negative x.